Assigning one var to another always runs a full equality check first, and a number's equality check goes back through the other var's generic numeric accessor. Assignment is frequent, so this is wasted work. Assignment and number equality should be cheaper without changing results.

Right now var::operator= calls __eq__ and adopts the other value through __init__ only when they differ. For numbers, _var_number::__eq__ checks that the other var has type VAR_NUMBER, then compares value with other.__num__(). That is another dispatch through var, even though the type check has already shown the other object is a _var_number. Since the type is known at that point, I can cast other.value to const _var_number* and read its value field directly. The && short-circuit keeps the cast from running for non-number types.

In operator=, when both vars already hold the same object pointer, adopting it changes nothing, so I skip __eq__ entirely. This also covers a NaN held in both, where == is false. Before, that case fell through to __init__ with the pointer the var already holds, which is probably risky depending on how __init__ releases the old object. I still need to look at whether other __eq__ overrides call __num__ in a similar way. Tests should check that equal numbers leave the object unchanged, that different numbers are adopted, that a number never equals a non-number or none, and that self-assignment works, including with NaN.